Flattening embedded objects in a PPTX re-parses and rewrites the containing slide part once per object. For a slide with many embedded objects (OLE frames turned into pictures), the same XML is loaded, changed in one spot and written back to the archive over and over. This is slow and churns the zip. The wanted outcome is that all objects of one part are flattened together, with the part parsed and written once. The result must be the same as before: every frame still ends up as the right picture with its crop, and its VML shape is removed.

Today PPTXSlide::WriteFlattened takes one OOEmbeddedInfo and a crop. It loads the part and finds the elementIndex-th p:graphicFrame. It replaces that frame with a picture element in the frame's own prefix, builds the OOPicElement content and writes the part. Then it calls RemoveFlattenedShapeElement for that object. PPTX::FlattenObjects constructs a fresh PPTXSlide and calls this for each object, walking last to first so earlier frame indices stay valid. So N objects on one slide cost N loads and N writes of the same part.

I'll add an overload that takes a vector of (object, crop) pairs. It loads once, replaces each listed frame in the one DOM, calls WritePart once, and then removes each object's VML shape. The single-object form just forwards a one-element vector, so existing callers keep their behaviour. An empty vector returns before load, so nothing is touched. Inside the loop I call getElementsByTagNameNS again on each pass rather than holding one list from before the loop. After replaceChild that list may be live or stale depending on the adapter, and a fresh lookup avoids relying on either. The index check stays per object with the same structure message.

The correctness hinge is order. Replacing frame k removes one p:graphicFrame, which shifts every later frame's index down. So the batch must be in descending elementIndex, and I'll document that in the header. The caller in FlattenObjects collects flattened objects into a pending batch. It flushes the batch when the container part changes or when the next index would not be strictly lower, and once more after the loop. Kept objects go through WriteEmbedded right away, without joining a batch. I should check that deferring the slide write past the optimized-picture Write and the payload removal doesn't change what those steps see. They touch other entries and relationships, not the slide XML, but that still needs a look.

Tests should flatten several objects on one slide. They should confirm each frame becomes a picture with its own crop, no graphicFrame for them remains, and each VML shape is gone. Another case interleaves parts, or has non-descending indices within a part, to exercise the flush. The single-object path should still give identical output.